Several image tests each carry their own copy of the code that turns a QImage into encoded bytes. One copy buffers the image through QImageWriter. Another pipes a PNG through ImageMagick's convert to get formats Qt cannot write, such as CMYK JPEG, GIF and RLE bitmaps. There is also ad hoc code that writes bytes to a temporary file. The copies have already drifted apart: some set a quality, some don't, and some check the result, some don't. I want one shared way for tests to produce encoded pictures and write them to disk, so that the tests stay short and behave the same.

In this JPEG scaling test, the jpeg() helper opens a QBuffer and drives a QImageWriter with quality 92 and an optional progressive flag. cmykJpeg() saves a PNG into a buffer and runs a QProcess on convert with "png:-" in and "jpg:-" out, waiting up to 60000 ms. The large-noise test does a third thing: it saves through QImage::save at quality 100, then opens a QFile by hand and compares the byte count. The other test file has its own written() and converted() helpers that do nearly the same, but without a quality setting. The duplication is the problem, and the quality gap shows how easily the copies drift.

I'll move these into shared test helpers. test::encoded(image, format, progressive, quality) covers the QImageWriter path. test::converted(bytes, options, target) wraps convert, taking the PNG bytes, the option list and the target format. test::writeBytes(path, bytes) reports whether the file was fully written. The other file's converted() already has the right shape, since it takes PNG bytes and a target format. I'll lift it out rather than generalising cmykJpeg, and cmykJpeg becomes a one-liner that encodes to PNG and passes "-colorspace CMYK -quality 92". I could keep jpeg() and cmykJpeg() as thin local wrappers, because they carry this file's fixed quality and read well at call sites. Only their bodies go.

There are edge cases to watch. encoded() needs a default quality that leaves the writer at its own default, so that the other file's calls keep producing the same bytes as before. The noise test currently wraps the save in QVERIFY. With encoded() returning bytes, any failure shows up in the existing size check of more than 3 MiB, which still catches an empty result. Writing quality 100 through QImageWriter rather than QImage::save should be equivalent, but it is worth confirming that the output stays that large. writeBytes must close or flush before PictureFile::load reads the path. The old code called close() explicitly, so the helper has to do the same, for example by scoping the QFile.

Other things have to change too. The QBuffer, QImageWriter and QProcess includes drop out of this file in favour of the new headers, and the helper sources need adding to the test build, which I still need to check. The other file keeps QProcess, probably for other uses. The tests themselves should pin down the same things as before: a file-based load equals a decode from bytes, both whole and at 800×600, and every format sample encodes to more than 1000 bytes.